Fault points sit on hot paths, including every exported editor call, and today each check takes the registry's lock, looks the point up and bumps its count, even when no rule is armed. A module that forwards to another module's registry also looks that registry up again on every call. Unarmed checks should cost next to nothing. Armed rules must still reach every module. A module that is unloaded, or a registry that is replaced, must never be called afterwards. Counting should happen only while a rule is armed, or after ResetCounts until Clear.

Today every Check, and every other call, goes through Process(). Process() settles on a registry only when that registry is its own copy's or the main program's. Otherwise it reads the process-shared published entry again on every call, because that module may be unloaded. LocalCheck always locks, emplaces the point in counts, increments it and scans the rules, and it builds a description string whenever a rule matches. So the common case, nothing armed, pays for a mutex, a map operation and possibly a shared lookup on every fault point. The editor's exported calls probably hit this constantly.

My plan is to give each copy an atomic flag, detail::g_consult, that the inline entry points read before doing anything else. The flag starts true, because a copy that has not yet found the registry cannot know the state. A registry keeps the list of copies that forward to it and tells each one its state after every change to rules or counting: quiet, consult, or gone. It does this under its own lock, so a watcher is never told an outdated state after a newer one. Only the registry knows when its rules change, so push notification is the only way to keep a cheap read correct. Re-reading the published entry per call, as Process() does now, is exactly the cost I want to remove. Because the table layout grows with watch, unwatch and retire, the signature has to become FaultRegistry/2, so that an old copy never reads a table laid out differently from its own.

"Consulted" means rules are non-empty or counting was asked for by ResetCounts. Clear drops counting again. This changes what counts mean: an unarmed call is no longer counted. A rule's Nth call becomes the Nth counted call. LocalCheck returns false early when not consulted, so a copy whose flag is briefly stale still gets the right answer and leaves counts untouched. The new FailsConsulted passes a nil description, and LocalCheck returns true before building the string. The header's Check and ShouldFail need to become inline wrappers over CheckConsulted and FailsConsulted that test the flag first. I still need to update that header.

Lifetimes are the hard part. The first call in a module routes through a finding mutex, publishes its own copy if none is published or if the main program's copy is replacing another, and then registers OwnWatch. If the main program takes over, it retires the old registry, which sends every watcher kGone. Each watcher clears g_route and sets the flag true, so its next call routes afresh. At unload, a static destructor either unwatches the foreign registry or sends away everyone watching its own copy except itself. The Registry lives in placement-new storage that is never destroyed, because another module may forward a call or unwatch during exit after this copy's other statics are gone. OwnWatch only stores atomics, so calling it under the registry lock cannot re-enter.

The test in the other file that arms probe.Call has to change. A module's copy now finds the registry while nothing is armed. It must call pattern first and see "..", then still see the rule armed afterwards. That proves notification, not a per-call lookup, carries the rule.

A new test should pin down the counting rules. Calls are uncounted before ResetCounts. After ResetCounts, every call is counted, armed or not, and a rule at 4 fails the fourth counted call. Clear empties counts and stops counting. Arming alone counts only while armed. Check still yields "Injected failure at …" for a failing point and nullopt for another.